Deleting a month carries two near-identical routines: one removes the month from a category's totals file and one from an item's totals file. They differ only in which file they open, which template stands in when the file is missing, and which totals section they read and drop. Every fix to this logic has to be made twice, and the two copies can drift apart. Make a single path handle both kinds of file, with deleting a month behaving exactly as it does today for categories and items alike, and the class declaration updated to match.

Today `DeleteMonth` returns at once when the key is `kAllMonths`. Otherwise it walks `categories_`, calls `TakeMonthOutOfCategory` for each category, then `TakeMonthOutOfItem` for each of its items, and stops at the first status that is not ok. Both helpers do the same thing. They read the file through the `ChangeSet`. If it is absent they split a fresh template into lines: `NewCategoryFile(category, "")` for a category, `NewItemTotalsFile()` for an item. They make sure the totals section and `kPersonTotals` exist. They read the month's total from the totals section, start everyone at zero with `EveryoneAtZero`, fill in per-person amounts with `ScanPersonTotals`, and write back the result of `DropMonth`. The only real differences are the path, the skeleton text and the section mark (`kCategoryTotals` or `kItemTotals`).

I'll merge them into one `TakeMonthOut` that takes those three as arguments: the path, the skeleton string and a `SectionMarks` value. It keeps the `ChangeSet` and month key it already had. The caller already knows which kind of file it is handling, so it can pass `CategoryFilePath(name)`, `NewCategoryFile(name, "")` and `kCategoryTotals`, or `ItemFilePath(name, item.name)`, `NewItemTotalsFile()` and `kItemTotals`. I could instead pass a flag or an enum and branch inside. That would keep the category-versus-item choice inside the helper, but it adds a branch for no gain, since the three arguments are all the variation there is. I could also pass the category and item names and derive the path inside, but then the helper would need to know about both naming schemes. Taking plain data keeps it independent of which file it is working on.

One small cost: the skeleton string is now built on every call, even when the file exists. Before, it was built only on the missing-file path. Those templates are probably short, so this is acceptable, but it is a behaviour change in cost only, not in output. The ordering of the break-on-error loop stays as it is. The header declaration has to swap the two old prototypes for the new one, and I should check that no other caller uses the old names.

Tests should cover deleting a month from a category and an item whose files both exist, to confirm the month's total and person entries are dropped from the right section. They should also cover a category or item whose file is missing, to confirm the matching skeleton gets written. A further test should check that passing `kAllMonths` still changes nothing.